Kept SFTP connections go quiet between operations. A NAT, firewall or server that drops idle connections then cuts them, and the next listing or transfer has to wait for a new connection to be opened and authenticated. OpenSSH avoids this with ServerAliveInterval in the user's ssh config, but libssh ignores that keyword, so our client ignores it too. Idle kept connections should send keepalives at the interval configured for that host, with a sensible default when it is not set. The connection should then survive idle periods and be reused as is.

Today a Link keeps its ssh session and sftp channel open between operations, but nothing travels over it while it sits unused. The watchdog only looks at busySince, to shut down a connection whose server has gone silent during an operation. An idle link gets no traffic at all. Anything on the path that forgets idle flows will drop it, and the next operation pays for a fresh connect. The user's ServerAliveInterval is parsed by libssh and then passed over, so the setting does nothing.

I'll read ServerAliveInterval myself from the mended config text that parseUserConfig already builds. I'll take the first value whose Host block matches the alias, using the same host pattern matcher as known_hosts. I'll treat Match blocks as not applying, because I can't evaluate them honestly. I'll also accept the keyword=value form. The value goes into HostConfig, and connect copies it onto the link when it is positive; otherwise the link keeps a minute. The watchdog is the natural place to send keepalives, since it already walks every link periodically. It must never touch the session while a worker is using it, because libssh sessions aren't safe to use from two threads at once. So each operation holds a per-link mutex, and the watchdog only try_locks it and skips the link if the lock is busy. When an operation finishes, it stamps lastActive, so the interval counts from real use.

The keepalive itself is an SSH_MSG_IGNORE, followed by a zero-timeout poll of the channel to answer anything the server sent meanwhile, such as its own keepalive requests. If either step fails, I mark the link broken only when ssh_is_connected says the session is gone. The next operation then reconnects as it does now. I won't try to recover inside the watchdog. Links without sftp, or already broken, are skipped.

The test should go through the relay to the peer's idle port, which drops a connection after about two seconds idle. It sets ServerAliveInterval 1 in a temporary ~/.ssh/config. To observe traffic, the relay needs a counter of bytes passed from client to server. After one listing, the test waits for three separate increases, each within ten seconds. A second listing must then succeed with the single file, and the relay must still report just one connection.